Today the reader can only show the book that sits in the program's own folder. It cannot be pointed at another book on the command line. It also cannot switch to a different book without restarting. Users with several books want to open any book folder, passed at launch or chosen later from the menu. Per-user files such as notes and saved output should live in a user folder rather than next to the executable.

Right now main builds a ReaderContext from the application directory. It joins all command-line arguments into one string and hands both to MainModule::start, which returns a Form1. The context is therefore tied to the executable's folder for the life of the process. The window has no way to drop one book and load another. The argument text is also glued together rather than interpreted. I want main to know nothing about contexts or forms. I'll have it pass the argument list, unjoined, and the application directory to a single session object, ReaderSession::start. The session can then choose the book through StartupLogic::bookFromArguments. That function checks the first argument with BookFolder, falls back to the executable folder when that is a book, and records a stray path in strayPath. The session can also own the opener that Form1 uses for "Open book" and "Recent books".

The session probably has to outlive the window and keep the context alive while Form1 unloads and reloads books. That is why I'm keeping it in main's scope rather than letting start return the form. A null session still means "quit quietly" with exit code 0, as a null form does today. Tests should pin down bookFromArguments for three cases: a path to a book, a path that exists but is not a book (strayPath is set), and no arguments with a book beside the executable.